In the test harness, a stepped play that reaches the result screen probably never gets past it. That screen waits for user input and presents at its refresh rate, and the harness gives neither. Stepped plays need to leave the result screen after its first frame and return, so they can finish and be checked.

Right now PlayStepper::play calls display.finishPlay with the cut-short flag whenever the last step is not kFailed. finishPlay shows the result screen, and that screen waits for the user while presenting at the screen's refresh. Under the test kit nothing presses a button, and the virtual clock only moves when the test moves it. So the call probably blocks or spins. I could let the result screen skip its wait when under test, but that would put a test-only branch into game code. It is cleaner to act like the user: hold the left button with KitTestSetMouse(0, 0, 1) and turn on KitTestSetClockAutoAdvance so the clock runs by itself. Then the screen leaves after its first frame.

I'll put this in a small helper that sets both states around finishPlay and resets them afterwards, so later plays and frame hooks start from a clean state. The whole-play driver test that goes through executePlayMode needs the same button press around its call. A test should check that a stepped play reaching the result screen returns, both when cut short and when not, and that kFailed still skips finishPlay.